The sharing settings file offers no way to set how long one exchange with a mail or FTP server may take. Administrators need to configure this in Sharing.ini. A bad value should be rejected with an error that names the key, as the other keys already do.

LoadSharingSettings reads each known key from the INI file. For MaxMessageBytes it parses the trimmed text with toLongLong and calls badValue naming the key when the text is not a number or is not positive. I am adding ExchangeTimeoutMs in the same style. The SharingSettings struct gets an int exchangeTimeoutMs that defaults to 120000, so a file without the key keeps the default.

The field is an int, but I still parse through qint64 and reject anything above std::numeric_limits<int>::max(). This way a huge value fails with an error that names the key instead of being silently cut when it is narrowed to int. That needs a new include of limits. Zero and negative values are also rejected. The error text stays "is not a positive number" to match the neighbouring key, even for the too-large case. The header comment that lists the keys has to name the new one. The tests should check that ExchangeTimeoutMs=45000 reads back as 45000 and that ExchangeTimeoutMs=0 gives an error naming the key. Whatever code uses the timeout during mail and FTP exchanges probably still needs a look.